Today the settings window has a single "overwrite existing" checkbox, so an output that already exists is either replaced every time or refused. Keeping a converted mirror of a library up to date needs a third choice: convert again only what changed. The choice should default sensibly to updating for a mirrored tree or tag-named outputs and to reporting an error for outputs placed beside their source. A choice the user makes should stick. Users who ticked the old box should keep their replace behaviour.

The settings view test currently checks that the overwrite checkbox, bound to "DestinationEcraserExistant", starts unchecked and writes true once clicked. That bool cannot express "update if the source changed", so I am replacing the checkbox with a popup whose items follow ExistingOutput's order: error, replace, update. The old key stays readable as a legacy setting. The new one, "DestinationSortieExistante", also allows -1, which means Automatic. Settings::resolvedExistingOutput then resolves it: a concrete choice wins, the old box set to true means Replace, and otherwise the destination rules decide.

I resolve at read time instead of migrating the stored value once. That way the default can follow the destination kind. When the folder radio changes, the popup should show the default that now applies, as long as the user has not chosen. Once the user picks Replace, switching destinations must leave it alone. Companion-file copying only makes sense when outputs go into a separate tree, so that checkbox is disabled on first start, beside the sources, and becomes enabled for a mirrored tree.

The view test needs to pin down several things. A fresh start shows Error and a disabled companions box. Choosing radio button 3 shows Update and enables the companions box. Choosing Replace stores the integer 1 under the new key, and the choice survives switching back to button 0. Clicking the companions box writes "DestinationCopierCompagnons". The settings test covers the legacy value resolving to Replace and an explicit Error beating the old box.